The name-field size is defined in several places, and the logic that fills the hand-over record is written out more than once. The free-space return path sets the record's name, age, pulse, EVA value, weight and flags field by field, while the airlock spawn path does the same through its own local helper. These copies can drift apart and change what gets written to the spawn and transfer files. I want one name-size definition and one way to fill a record, used everywhere, with the file contents unchanged.

Today WriteSpawnRecord joins crewName into spawnRecord.vesselName, sized by kFreeVesselNameSize. It then assigns age, pulse, evaValue, weight, reserved and ejectFlag one at a time, with ejectFlag set to 0. The airlock spawn code already has a FillSpawnRecord helper inside its anonymous namespace that does the same work. The name size is also repeated in several places as kNameFieldChars + 1, under the names kFreeVesselNameSize and kNameFieldSize. I plan to move FillSpawnRecord and HandOverFields next to spawnRecord and SaveSpawnRecord so both paths can call it. WriteSpawnRecord then becomes a single call with eject flag 0, followed by the mesh join. I will use crew_addon::kNameFieldSize for every name buffer.

The order does not matter. FillSpawnRecord leaves the mesh alone, so the mesh can be written before or after it, and I join it afterwards as the airlock path does. The helper's note says bytes behind the name's terminator stay, which matches the current JoinText behaviour. The buffers in ReturnTransferToFreeSpace must keep exactly the size that ChooseFreeVesselName takes by reference, so its declaration changes with them. The memcpy of sizeof name still copies a whole field. A test should check that a free-space return writes the same record bytes as before: the prefixed name, the mesh or the default crew mesh, kEvaValue, and reserved and ejectFlag both zero.